The bus check, the printout and the copy command warn that a record will never be downloaded only when it sits above station 100. A record at station 1 is never downloaded either, because the download starts at station 2, yet it passes silently. It should get the same warning, with the correct reason.

Today the bus check in the checker loop tests s > kLastDownloaded. The printout loops from kLastDownloaded + 1, and CopyCom_Click tests n > kLastDownloaded. All three assume the only gap is at the top of the range. The comment beside kFirstDownloaded says NextSlave moves past station 1 before sending, so a record stored at 1 stays in the image but never reaches the master. I'll put a single IsDownloaded(station) predicate next to the constants so all three call sites agree. The reason text also differs by end ("starts at station 2" versus "stops at station 100"). Copying two translated messages into three places would drift, so I'll build that clause once in a helper that takes the Context.

The printout loop now has to start at station 1 and filter with the predicate. Its station 1 line comes out before the station 105 line, and the printout test must expect both. In the bus-check test, filling stations 1 and 105 should produce exactly two "download" warnings and nothing else.